On a terminal one row shorter than the 25-row screen, a dialog drawn for the full screen loses a row: the window of rows that follows the cursor drops whichever row falls outside it, sometimes real content. Each dialog should instead hide one row that carries nothing, such as an empty row or an unused status bar, so every meaningful row stays visible.

The video state already tracks fixedRow and messageRow. Each is set within bounds against kMaxRows, read back as -1 once it lies at or past the current row count, and cleared by setMode. When the terminal is short, the terminal host's chooseRows keeps the rows it must keep and slides a window over the rest to follow the cursor. The host has no way to know which row of a dialog is expendable, so with the cursor near the top the last row drops out, and with it near the bottom the top row does. I'll add a spareRow to State on the same pattern: the setter bounds it, the getter drops it when it lies past state.rows, and setMode resets it.

chooseRows then skips only that row, and only when rows is exactly one short of height. For other sizes the existing window logic stays. A spare row may equal the fixed row, as in the font editor, or may be row 0. Each dialog sets its own spare row, and redrawCanvas clears it alongside messageRow. A test should check that every row except the spare one is shown for several cursor positions, and that without a spare row the last row is still left out when the cursor is at the top.